The worklist daemon rejects ADT messages outright as unsupported message types, so patient updates sent over HL7 never reach the worklist entries. It also treats an order control SC with status IP (order in progress) as a fresh create that replaces the entry. The daemon should accept patient messages and apply them to that patient's entries. An SC/IP should mark the order's existing entries as started and leave everything else unchanged.

Right now check_header refuses anything that is_order_message_type doesn't list, so ADT^A01 gets error 200 "unsupported message type". The refusal tests use ADT^A01 as their example of a rejected type. Once patient message types pass the header check and plan_message sends them to the patient path, that example stops being a rejection. I'll switch those tests to ORU^R01, which stays unsupported. That covers the plain case and the version with blanks around the type in the frame tests. The expected text keeps the "unsupported message type ORU^R01 at MSH^1^9" shape.

For SC with status IP, order_action returns create today. That rewrites the whole entry when the placer or filler is only reporting progress. The table row should map it to a new start action, which sets the step's status to STARTED and matches entries by order number the same way a cancel does. So a start with no order number has to be rejected like a cancel, with a "start" wording. The OrderAction.ControlAndStatus case should expect start for SC/IP. SC/SC and SC/empty still create, and the cancel statuses are unchanged.